A game can be loaded correctly only from a file. When a game's bytes are already in memory, say an XML or binary stream, loading them skips the game's after-load step. Derived values such as the date-time text or the partial points then keep whatever stale values the bytes hold. The doubled-XML-declaration repair is also only available when opening a file. Loading bytes from memory, in either format, should give exactly the same game as loading the same bytes from a file, through a `LoadFromBytes` call that takes the bytes and their format.

Today `TCNGame::LoadFromFile` reads the file and hands the bytes to `LoadFromXMLBytes`. If that throws `EClassNotFound`, it looks for a second XML declaration, drops everything before it, loads the rest, rewrites the file atomically, and finally calls `AfterLoad(true)`. The binary side overrides `LoadFromBinaryFile` to load and then call `AfterLoad(false)`. `LoadFromXMLBytes` and `LoadFromBinaryBytes` themselves do none of this. So a caller holding bytes gets a game whose derived fields were never worked out again, and no declaration repair.

I don't want to change `LoadFromXMLBytes` into the full load. It is meant to be the raw object-tree read, with no class step before or after, and other callers probably rely on that. Instead I give `TQVInstantObject` a virtual `LoadFromBytes(bytes, format)` and route both file loaders in the base class through it. A class then puts its after-load work in one place. `TCNGame` overrides `LoadFromBytes` and can drop its `LoadFromBinaryFile` override, since the base version now reaches the virtual. It keeps its own `LoadFromFile`, because only a file can be rewritten after a repair.

To share logic without duplication, I put the work in a private helper, `LoadGameBytes`. For a non-XML format it loads and runs `AfterLoad(false)`. For XML it loads, applies the declaration repair on `EClassNotFound`, runs `AfterLoad(true)`, and returns the repaired bytes, or an empty array when no repair was needed. `LoadFromFile` writes the file only when that result is non-empty. As before, a failed repaired load throws before any write, and a failed write is swallowed.

A test should cover three cases: stale XML, stale XML with a doubled declaration, and stale binary. In each, the game from bytes must be unchanged after loading, must save the same XML as the game loaded from a file, and must show the recomputed date-time text. For the XML cases it must also equal the original fixture.